The command channel takes the command name from the request path alone and never looks at the rest of the address. So a request to another host, with credentials, a port or a query string is treated as a command for the bridge. I want only requests to ipc://localhost/<command> to name a command. Anything else should be rejected with a clear message before its headers or body are read. That way, what the page can reach matches the bridge's own addresses.

Today `on_ipc_request` asks WebKit for the path with `webkit_uri_scheme_request_get_path`. It strips one leading slash, unescapes the result with `g_uri_unescape_string` (falling back to the raw text if that yields nothing) and uses it as the command name. The scheme handler already fixes the scheme. The host, user, password, port and query are never checked, so any ipc: address with a path is accepted. I'll give the navigation-guard code, which already has `parse_url` and the URL logging, a pure function: it takes the full URI and returns an optional name. It returns nothing unless the scheme is ipc, the host is exactly "localhost" (case-sensitive, so "LOCALHOST" and "localhost.evil" fail), there is no username, password, port or query, and the path starts with '/'. Otherwise it returns the path after that slash, percent-decoded. The handler then rejects with a text message when the result is empty-optional, and `CharsPtr` is no longer needed there.

Keeping the check pure means I can test it from a table without WebKit. The test should pin several things. Decoding happens exactly once: %252e becomes %2e, not a dot. Encoded "../" and trailing "/x" come through as literal names, which then match no command. An encoded NUL stays in the name as a byte. A bare "/" gives an empty name. Opaque and empty-host forms, other schemes and the empty string give nothing.